With --prove, a bare --rows should be accepted wherever it appears. Today "--prove --rows t.touch" does not prove t.touch. It works with --rows after the file or before --prove, but not right after --prove. All three orders should behave the same.

ParseOptions walks the arguments with a single ArgumentCursor. Inside that loop it checks IsProveRows on the current argument and sets proveRows. When --rows sits between --prove and the file name, the handling of --prove probably consumes the next argument as its value. That next argument is --rows, so t.touch is left over or --prove gets "--rows" as its file. Only the cursor's ordering causes this. The IsProveRows check itself is fine.

I'll pull --prove's --rows out of the argument list in a separate pass before the cursor loop. The survivors go into a rest vector, and the cursor then runs over rest. Doing it this way, rather than special-casing --prove's value lookahead, keeps the spec-driven parsing untouched. The duplicate check keeps its "--rows is given twice" error and moves into the first pass. The test should add {"--prove", "--rows", "t.touch"} alongside the two existing orders.